Each test fixture resets the program's process-wide globals by hand, and every fixture resets a different subset. These are the error counter, access flags, remembered access check, printer names, silent-save and parameter-reload flags, and archive version. A test can therefore inherit state left by an earlier test. Every fixture should start from the same clean process state through one shared reset.

In this fixture's init, PoliticaErrori::impostaContatore(0) runs first. Then come configuration unloading, archive setup and the program folder, and only after that DimenticaAccessoVerificato() and AccessoConsentito = false. The other fixtures each pick their own mix. Some clear SalvataggioSilenzioso, ParametriDaRileggere, VersioneArchivio or the printer globals, and many reset only the error counter. Whatever a fixture forgets can leak between tests, and adding a new global means editing every setup. I'll give the support code a single reset helper, AzzeraStatoDelProcesso, and call it at the top of init, so each fixture does one clear step.

Moving the access reset earlier should be harmless, since the steps between probably don't touch those flags. That is worth confirming. I keep the resets here that are specific to this fixture: the configuration unload, the reload hook, the ricariche counter and the message script. The helper must cover at least every global the fixtures cleared by hand. A test should pin down that, after the helper runs, each of those globals is back at its default.